Today, after an edit (adding or updating a category, an account, a transaction, and so on), the success toast is put together only after the edit is made, and it shows before its save has landed. Building it then needs memory at a point where running out can no longer be handled cleanly. The toast's words and its space should be set aside before the edit, and it should show only once the save has landed.

At present addCategoryFromDialog and updateCategoryFromDialog hand applyEdit a string literal, "Category added" or "Category updated". applyEdit then makes the toast after the store has already changed. If that allocation fails, the edit has gone through but cannot be reported, and the save path is not free of allocation. The header now states the new contract: an EditToast is built from AppState and the text before the edit, and it reserves room among the toasts. applyEdit takes it by reference, allocates nothing once the save has begun, and shows the toast when that save lands. pollSaves raises toasts for saves that landed later.

So in both functions I build the toast before tryEdit. If building it throws bad_alloc, nothing has changed yet. The same switch is needed in every caller: the account dialogs, deletePending, the anchors, transactions, and the running-balance and amount dialogs. A test should check that a failed allocation while building the toast leaves the budget unchanged. It should also check that the toast appears only once the save lands, and that a failed save shows only its error.